The test that saves items through the app state and loads them back never exercises the reminder-ahead setting. Birthdays and anniversaries can now be reminded one, three or seven days before the day as well as on it, and calendar import and export already carry that lead time. If the stored state dropped or mangled it, nothing here would catch it. The round trip should include reminders ahead on Gregorian and lunar items and confirm that each comes back as expected.

The round-trip test builds a list of awkward items: leap day, far-future date, two tasks that share a title, and three Chinese-calendar items. It stores them through an AppState built on a StateFixture, reads them back, and compares each field. For remind it already accepts normalisation, expecting `before.remind && before.day.has_value()`. No item carries a lead time yet, and the loop never looks at `remindAhead`, so a store that lost that field would still pass.

I'll add a birthday reminded three days ahead and an anniversary reminded one day ahead, both with remind set. I'll also give the lunar birthday, which already has remind on, a seven-day lead, so the lunar path is covered with the largest choice. Then I'll compare `after.remindAhead` against `effectiveRemindAhead(before)` rather than against the raw value. That mirrors how remind is checked and how the calendar import tests use the same helper. It probably folds away leads that cannot apply, such as on tasks or items without a reminder, so the expectation stays right for every existing item without special cases.

One detail is easy to miss. The second "买菜" twin gets its own id by indexing from the end of the list. Because I insert the two new items after the twins, that index has to move from `size() - 4` to `size() - 6`. Otherwise the fresh id lands on the wrong item and the twins end up sharing an id again.